The value-engineering print sheet loses text. When a plant, project, analyst, alternative, factor or comment entry is longer than its cell, the printout just cuts it off, with nothing to show that anything is missing. Printing also depends on the user picking landscape orientation by hand. The message box asks them to make sure they did, and warns that otherwise part of the page will not print. Wanted: the sheet always prints in landscape, and the box only says so while still allowing cancel. Long entries should wrap within their cells and end in "…" when they still don't fit.

Today copyToLayout copies each field straight into the print layout's labels with setText: the four header boxes, the alternative names, and each row's factor and comment. The layout's cells have fixed sizes, so any text longer than a cell is simply clipped when pageImage renders it. print then hands the image to platform().printer->printImage with no orientation. That is why LandscapeMessage has to tell the user to choose landscape themselves and warns that part of the document will otherwise be lost.

Orientation is the simpler half. The printer call can take PageOrientation::Landscape, and then the program itself puts the page in landscape. The message box can stay as a confirmation step, but it should no longer claim that something is required of the user. I'll reword it to say the document prints in landscape, and keep the OK/CANCEL choice.

For the text, the fix belongs in a shared helper, showWrappedOrElided in common/cell_text. The other print forms have the same clipping problem, so a shared helper fits better than code specific to this form. I could set the layout labels to wordWrap and let QLabel do the work. But QLabel would still clip the overflowing lines silently and never show an ellipsis. The helper instead lays out the lines itself with QTextLayout at the label's real line width, keeping as many as the cell height holds. It then shortens the last visible line with "…" to take the rest of the text, and puts the full text in the tooltip. Whoever reviews the layout on screen can still read it.

Getting the width right is subtle. The usable width has to account for the contents rect, the margin, and the implicit indent a framed QLabel adds on its aligned side. If the helper measures wider than the label actually draws, the text would wrap or elide in the wrong place. Other cases to handle: carriage returns from the multi-line alternative boxes must be stripped; empty paragraphs still count as lines; a single line is always shown even when the cell is shorter than one line; and the ellipsis must appear even when the remaining text happens to fit exactly. Wrapping only helps if the cells are taller. The layout form will need header and factor rows tall enough for two lines each, with rowTop and the heading positions recomputed from one row pitch. The landscape page has room for this below the panel.

Tests should check that a short entry comes through unchanged with no tooltip. A forty-letter name should print whole on two lines in a header or factor cell. A much longer comment should end in "…" on its last visible line, with the full text in the tooltip. And print() should ask the printer for landscape orientation.